For the mousepad device (kind 3), the power tile shows a battery level bar even though the mousepad's charger has no battery of its own. That is misleading, because the bar implies a charge level that does not exist. The tile should hide the level bar and the percentage for the mousepad. The charging background and the tooltip for the phone on the charger should still appear as they do now.

The tile is driven by a per-kind set of values. For kind 3 with {0, 0, 0, 1, 0, 1}, the tile produces "0%", a value of 100, the powered.png background, and currently a visible bar. That visible bar is the wrong part. The mousepad is only a charger, and the 0% and 100 values are leftovers from the generic level handling, not a real battery reading. The fix probably belongs in the part of CMpDevicePowerUI that decides bar visibility. That code should treat kind 3 as having no battery and stop keying only on the reported value. Treating zero as "hidden" is the alternative, but it would also hide a real empty battery on kinds 1 and 2.

For tests, I flip the expected visibility for the kind 3 case in the level table. The other expectations stay as they are: text "0%", value 100, background powered.png. In the phone-on-charger test, each case should also check that both device_power_value and device_Power_progress are not visible to the tile. The tipId, the tooltip and the phone background assertions must still hold, which shows that hiding the bar does not disturb the phone indicator.